Batch generation from a sheet has several gaps. With an Excel workbook it always reads the same sheet, so there is no way to pick which worksheet drives the run. It also ignores the "自动缩小超长文字" choice, so a text that is too long is never shrunk and nothing reports it. The end-of-run summary puts sheet notices, such as an ignored column, in the same list as rows that failed, and this misreports what went wrong. Users should be able to choose the worksheet and the shrink behaviour for a run. The summary should then show failed rows, rows made with text that does not fit, and sheet notices as separate, clearly labelled lists.

Today `BatchCommands::run` calls `batch::prepareBatch` with an empty `QString()` for the sheet name, so the user cannot pick a worksheet. The options it builds carry folder, format, overwrite and jobs but never a shrink setting. The summary dialog takes a single `problems` list, and the caller passes `plan.notices + totals.problems`. A note like "不认识的列，已忽略" therefore reads as a failed row, right under the text "%1 行没有生成：". That mix-up is the bug the window test pins down now.

For the worksheet, I add a combo box to `BatchSetupDialog` and fill it from `platform::sheetNames(path)` whenever the sheet path changes. I only query that when the path is an existing file, so typing a partial path doesn't hit the reader. With zero or one name the box is disabled and `sheetName()` returns empty, which keeps the existing behaviour of the empty argument for CSV files and single-sheet workbooks. I pick the first name by default. The intro text also changes, because the header row may now have a title above it.

For shrinking, the preview pane already stores its choice under a settings key. I want the batch dialog to start from the same value, so the key needs to be shared. The pane is switching to `kShrinkToFitKey`, which is why I include `gui/PreviewPane.h`. The checkbox here only seeds from the setting and does not write it back, so changing it affects this run alone, as the tooltip says. I pass it into `options.shrinkToFit`. I assume the batch runner reports overflowed rows through `totals.overflowed` and `totals.overflows`; I'll check that those fields exist.

The summary dialog then takes a list of labelled parts, each with a heading, lines, an object name and an accessible name. It skips any empty part, so the overflow list simply doesn't appear when every text fits. Each heading becomes a buddy of its list for accessibility. The failure count moves out of the main text into the "没有生成" heading. The parts come in a fixed order: failures, overflows, notices.

With up to three text boxes, the fixed 160-pixel minimum would make the dialog tall even for one line. So each box sizes itself to its line count, clamped between 2 and 7. Chinese glyphs often come from a fallback font taller than `lineSpacing`, so I measure the first seven lines with a `QTextLayout` on one very wide line and take the maximum height. I add the document margins and frame width to that. Lists of seven lines or fewer get a capped maximum height, and longer ones may grow and scroll. I also now pass the path to `saveErrorMessage` so template export failures can say which file failed; that signature change needs checking elsewhere.

Tests should confirm a few things. The "problems" list holds only the failed row, and the "notices" list holds the column note. No "overflows" list appears when everything fits. The accessible names come in order. A workbook sheet can be chosen. Long texts are shrunk or listed depending on the box, and the template export error message is right.